When PNG decoding is cut short by an exception escaping the decoder, such as memory running out inside the decoding work, the libpng read structures are never freed. A failed decode then permanently leaks the decoder's state. The structures should be released however decoding ends, whether by success, a reported PNG error, or an unexpected exception.

DecodePng creates a png_structp and a png_infop, then runs DecodeUnderJump and calls png_destroy_read_struct by hand afterwards. That cleanup only runs if DecodeUnderJump returns. libpng errors come back through the setjmp path as a failure flag, but a C++ exception such as std::bad_alloc, raised while the decoder fills in the image, unwinds straight through this frame. The destroy call is then skipped and both structs leak. The early path, where png_create_info_struct fails, already destroys the png struct by hand, so today there are two separate manual cleanup points.

I'll give both pointers to a small local struct whose destructor calls png_destroy_read_struct when png is non-null, and passes &info only if info is non-null. That one cleanup covers success, the failed flag, the info-creation failure and any exception. I'm choosing this over a try/catch with a rethrow, or a unique_ptr with a custom deleter, because the two pointers have to be destroyed together in a single call. The iconv Convert function is getting the same treatment with a local closer. A test should make an allocation throw during decoding and confirm that nothing leaks. Normal decodes and error decodes should still behave as they do now.